The connection supervision for virtual serial ports keeps its "has the device answered?" state by row position in the port list and reaches straight into the view's cells, driver, port table and timers. When the list changes while a pass runs (for example, the user acts on a message box shown mid-evaluation), the state can belong to the wrong port. A port could then be disconnected or closed because a different device went silent. Each port should be judged only by answers from its own peer, and a port no longer linked should never be probed, judged or disconnected.

Right now VspSupervision takes the whole VspController and works on its rows. Supervised(row) reads the status cell and compares it against kIdle and kServer. Probe(row) sends to the text in the remote-IP cell. TakeAnswer formats the answer's address as dotted text, finds the first row whose cell matches, and returns. The words themselves sit in the controller's pollState_, which is indexed by row. OnEvaluationTimer re-reads RowCount at every step because a box shown during a verdict can change the list. Re-reading the count does nothing to move the words, though. Once a row goes away, row n's word describes whichever port slid into that slot. The same class also handles silent disconnects, closing ports the device reports closed, the failure message, start-up repair of client records and the reconnect timer. So it is tangled with the driver, the port table and the controller's timer ids.

I want to key the words by port name and let the supervision know only what it needs. A small VspSupervisionHost interface gives it WatchedPorts() (name plus peer IP in host order), HostAddress(), OnProbeFailed(name) and OnVerdict(name, verdict). The disconnect, close and repair work moves out to whoever owns the ports. The controller already delegates ScanMtu and Refresh to a port-commands object, and that is probably where this work belongs, but the details there still need a look. I considered keeping row indices and fixing them up on every list change. That needs a notification at every mutation point, and a box shown mid-pass would still slip through. A name-keyed map removes the problem instead.

The supervision also becomes its own TimerClient with its own ids, kProbeTimer and kEvaluationTimer. The controller then stops dispatching timers 1, 2 and 5. Start takes connectionCheck as a plain bool instead of reading the frame's settings. The destructor calls KillAll so no timer fires into a dead object.

Matching an answer now compares the numeric peerIp with deviceAddress, so there is no text formatting. It also updates every watched port with that peer, not just the first one. Before each evaluation I drop the words of ports that are no longer watched. A watched port without a word gets kNoAnswerBit through try_emplace, so a port that was never answered counts as silent, while Watch(name) seeds kAnsweredOpen. Each verdict can change the ports, so I check StillWatched(name) against a fresh WatchedPorts() before judging each one. If the probe socket cannot be bound, the pass stops early, but the evaluation timer is still set. A failed send no longer paints a status; it calls OnProbeFailed and the host decides.

The controller has to lose pollState_, the supervision timer cases and the form plumbing it exposed to the supervision. The header drops QDateTime, the LocalTime hook and kReconnectMs, and gains map, vector and TimerHost. The dated disconnection-failure text and AddressText leave this file along with their users.

Tests should use a fake host and a fake TimerHost. They should pin down the following. A word follows its name when the watched list is reordered or shrinks. A removed port is neither probed nor given a verdict, and its word is gone afterwards. An answer updates every port that shares the peer. An unanswered new port reaches OnVerdict with the verdict Evaluate gives for kNoAnswerBit. The timer sequence runs first probe, then evaluation after kEvaluationMs, then the next probe after kNextProbeMs. Destruction kills all timers.